Every JSON number that is a Double takes 24 bytes, although the double itself is only 8. Each value also carries its own copy of its kind, which every class could answer for itself. On large parsed documents made mostly of numbers, this wastes memory and cache. I want a plain Double to fit in its table pointer plus 8 bytes. Exact integers outside the 32-bit range must still keep their exact value and be written digit for digit. Kind checks, As<T>() and the writer's output must behave as before, and writing should not get slower.

Today TZAbstractObject stores a ValueKind member, kind_, right after the table pointer, and every subclass passes its kind up through a protected constructor. Double packs form_ and owns_digits_ into the tail of that base storage, then adds a union of real_, signed_, unsigned_ and digits_. That brings it to 24 bytes. TJSONArray also sits its stride_ beside the base's kind. As long as the base holds a kind byte, no Double can drop below 24, so the kind has to stop being stored.

I make Kind() virtual and have each final class override it to return its kKind. That means Boolean, Integer, Double, String and Null here, and TJSONArray, TJSONObject and JSONTokener elsewhere. JSONTokener gets a kKind of kTokener so it matches the others. The protected kind constructors go away, and Number's becomes a defaulted one. IsNumber and As<T>() call Kind() once and test the result.

The cost is a virtual call wherever the kind is asked. In the writer that happens per value, and casting through As<T>() after switching on Kind() would ask a second time. So I want a plain static cast for a kind the switch has already chosen. I also want a way to skip the call entirely when an array of a parsed document knows all its items share one kind, which is probably only Integers, only Doubles or only arrays. The array can carry that kind in the byte after stride_, which moves into the byte the old base kind used to occupy, and the writer can use it directly. Both the parser that fills the array's contents and the arena-built arrays need to supply it, and that still needs a look.

With the kind gone, Double can hold everything in one uint64_t. A real value keeps its bits unchanged. An exact value becomes a pointer to a block, boxed inside the default negative quiet NaN 0xFFF8000000000000. The low two bits hold the form, a third bit marks ownership, and the rest hold the pointer. I considered keeping a separate form byte, but that puts the size back at 24. Boxing only costs exact values, which are rare, and they pay with their block. Value() stays inline: it checks IsBoxed and bit_casts on the common path, with only the boxed case going out of line. Because the ExactSigned and ExactUnsigned constructors now allocate, they can no longer be constexpr or noexcept. Arena callers get BorrowedExact constructors that point at 8-byte aligned blocks instead.

The edge cases are mostly about bits. A real NaN whose bits happen to match the tag with nonzero form bits would be read as a pointer. RealBits therefore turns such a NaN into the plain default negative NaN, whose form bits are zero, so every other NaN payload survives. This only works if kReal is zero and the other forms fit in the two form bits, which I should confirm against the Form enum. Blocks must be 8-byte aligned to free the low bits, and pointers must fit under the tag. The destructor, Clone and the copy constructor have to respect the owned bit: they free or deep-copy only owned blocks and never borrowed ones. SignedValue and UnsignedValue must still return 0 for another form.

Tests should pin down several things: sizeof(Double) equals a pointer plus 8 bytes, Kind() and As<T>() are correct for every class, NaN payloads round-trip except the canonicalized ones, and exact signed, unsigned and digit values round-trip whether owned, borrowed or cloned. They should also check that the writer's output for homogeneous arrays matches its output for mixed ones.